The output engine does more work than it needs to, and it keeps its own copy of knowledge that belongs to the power module. Each data row is re-read and copied whenever it is asked for. The lap summary rebuilds a whole-run time axis for every lap and column, then aggregates over the entire run. The quantity codes are defined twice, under two sets of names. I want one shared set of codes, rows read once per computation, and a lap summary whose cost follows each lap's length. The output numbers must not change.

Today `Engine::row` caches each row in `rows_` but returns a `Series` by value, so every call copies the whole trace. `referenceShape` copies again. `power` bypasses the cache entirely with `samples_.series(1)` to decide whether an engine was recorded. The synthesized engine row, built when a dyno has no engine pickup, is made from a fresh `samples_.series(roles_.driveRow)` rather than the cached drive row. There is also a local `fromPowerModule` that spells out the same code ranges as the power module's `isPowerCode`. The two sets of constants, `calc_code` in the engine's header and `power_code` in the power module, can drift apart.

My plan is to move the codes into one shared header, use `calc_code` in the power module and its tests, and call `isPowerCode` from here. Then `row` returns `const Series&`. References into a `std::map` stay valid across later insertions, so `row(1)` can call `row(roles_.driveRow)` recursively and still emplace its own entry afterward. Out-of-range rows need something to refer to, so I use a function-local static empty `Series`. `referenceShape` falls back to `row(0)`, which returns that static, instead of returning a temporary that would dangle.

The cost of using the cache in `power` is that `row(1)` is never empty when the engine is synthesized from the dyno. The old check worked only because it read the raw samples. I record the synthesis in an `engineDerived_` flag set inside `row`. `power` calls `row(1)` first, which sets the flag if needed, and then tests it. That keeps "engine torque only from an engine that was recorded" true. Building the synthesized engine from the cached drive row changes no values. Launch smoothing applies only to drag racing, and the synthesis applies only to the dyno application type, so they never act on the same row.

For the report, the `timesOf` lambda becomes a `times()` method on `Series`. I also need it in the lap summary, which currently builds a full x vector for every lap and every column and passes all samples to `aggregateRows`. Instead I compute each column's times once. Per lap, I take a `samplesBetween(t0, t1)` index range and hand `aggregateRows` spans of the values and times. That means `aggregateRows` must accept `std::span<const double>`, so its signature and its other callers need a look. The report row is still centered on the lap with width `t1 - t0 + 1e-9`. If `samplesBetween` uses the same inclusive bounds the row does, the result is unchanged. I have to confirm that the bounds agree exactly at both ends, since a one-sample difference at a lap boundary would shift the minimum, maximum or average.

Some edge cases to check. A column with no samples should give an empty range. That leaves `v` empty and the cell at 0, as today. A lap that falls outside a column's span should also give an empty range, never a subspan past the end. `kNone` is shared, so no caller may try to modify what `row` returns. Callers now bind by const reference or copy through `alignTo`, and the engine RPM derivation copies via assignment before rounding.

Tests should pin several things down. A dyno run without an engine pickup should still omit engine RPM from the power inputs, with torque and power as before. A drag pass with filtering should get the same smoothed drive row. Lap summary values for a multi-lap log should match the previous whole-run aggregation, including laps whose edges fall exactly on samples. The power column tests should pass with the renamed codes.